In the second puzzle, a picture can sit fully assembled and never be recognised as solved. If the final move is a join, the press that starts it sees the moving half still sliding, so it does not count the picture as done, and nothing checks again once the slide lands. A press that only selects a cell also never checks completion. The player is stuck on a finished picture with no completion sound and no move to the next step. Completion should be noticed in both cases.

Today the completion check runs only from the mouse-press handler, and only on paths after a cell is already selected. When a join starts, the moving half is still sliding, so the check fails. When the slide ends, DrawMoving clears Sliding and, for a joining cell, folds the doubled index back into the whole piece with (Piece − n)/2. Nothing is checked after that. The first press, the one that only sets SelCol and SelRow, returns early before any check, so a grid that is already solved stays unnoticed there too.

My plan is to have DrawMoving return true when a join finishes in that frame. DrawPuzzle2 then calls CheckPuzzle2Complete, but only if Puzzle2DoneAt and Puzzle2Completed are both zero, so a later frame cannot reschedule the finish or fire the sound twice. I considered checking on every draw, but tying the check to the moment a join lands is cheaper and follows the actual cause. I also want a check in the selection-only branch before it returns. I still need to confirm that CheckPuzzle2Complete does nothing when the puzzle is unsolved, so a stray click cannot trigger it.

The tests should build a 5×5 grid with piece 23's centre already at home, its frame in the last cell, and NextReserve at 73. After the clicks, DoneAt should still be zero, and still zero at exactly SlideEnd. One tick later, cell (4,3) should hold 23, (4,4) should hold 73, DoneAt should be Now()+2000, and "Quest1_OSStarted" should be the last sound. A second test takes a solved grid and clicks to select a cell, and expects DoneAt to be set.